Widgets cannot hold a font as a single value. Size and weight are passed separately to font(size, weight), so a theme cannot keep a named font and apply it in one call. A font value holding size and weight is wanted, comparable for equality, that an element can take directly. Applying it must not reset tabular digits that the text inherits.

Today the text settings header has a Weight enum and a TextStyle of inherited settings whose unset fields fall through to the enclosing setting. An element gets a font through font(double size, Weight weight), which fills in size and weight on a TextStyle. I add a small aggregate Font with a default size of 17 and regular weight, plus a defaulted operator== so themes and tests can compare fonts. Element::font(Font) simply forwards to the existing two-argument overload, so both forms behave the same.

I deliberately leave tabular digits out of Font. If tabular digits were part of Font, then giving a text another font would silently override the setting its container chose. The comment on Font says so, and it points to tabularDigits(false) as the way to drop them. The umbrella documentation needs to mention font(Font{size, weight}). Tests should pin down that a Font applied inside a tabular-digit container keeps tabular digits, and that it sets the same size and weight as the two-argument call.